The command line's dump and roundtrip commands only recognise index.bdmv and MovieObject.bdmv. Playlists (.mpls) and clip information files (.clpi) cannot be inspected as JSON, and playlists cannot be checked against the writer. Dump should accept both, and roundtrip should accept playlists. A .clpi given to roundtrip should fail with a clear error saying the kind is read but not written, and no output file should be produced. The commands should also stop keeping their option values in process-wide storage, so that building and running the app more than once in one process gives independent results.

Today every file kind the command line handles is an entry in kKinds, chosen by the file's first four bytes. Each entry has a magic, a label, a dump function and a roundtrip function. The dump and roundtrip subcommands read the whole file, call kindOf to pick the entry, and call its function. Only the index and movie-object kinds are registered, and the dump help text names just those two files. Roundtrip calls the roundtrip pointer unconditionally, because every kind so far has a writer.

Adding playlists fits the table. The entry uses the "MPLS" magic. Its dump function is toJson on readPlaylist, and its roundtrip is writePlaylist on readPlaylist. That needs the playlist JSON and I/O headers included here. Clip information files begin with "HDMV", so that is their magic, and their dump function is toJson on readClipInfo. Navora has no clip information writer, so this entry has nothing to put in the roundtrip slot. I would rather keep one table than split it into separate dump and roundtrip tables. So I give the roundtrip member a default of nullptr, let the CLPI entry leave it out, and update the comment on FileKind to say that read-only kinds have no roundtrip.

That makes a null roundtrip a real case, and the roundtrip callback has to check for it before calling. A null call would crash. Quietly writing nothing would look like success. I throw a FormatError naming the input, using the kind's label: "{} files are read, not written, by Navora". guarded already turns errors into the command's failure path, so this message reaches the user the same way read errors do. The check runs before saveAtomic, so OUT is never created or replaced for a .clpi. An unrecognised magic is still kindOf's job and I leave it alone.

While I'm here, the option values are function-local statics: dumpFile, inFile and outFile. They are shared by every App that registerNavdbCommands is ever called on. If a test builds the app twice, or two apps exist in one process, they write into the same strings. The nav commands have the same problem and are being changed to match. For dump, I use a shared_ptr to a string. For roundtrip, I use a shared_ptr to a small struct holding in and out. The callbacks capture those pointers by value, so the storage lives as long as the app's callbacks do, and CLI11 binds options to the pointed-to members. The inner guarded lambdas capture by reference. That is fine as long as guarded runs its body synchronously, which is probably how it works, but I should check. The dump help text changes to list all four file types.

Both FileKind members are plain function pointers. Capture-less lambdas convert to them, so the new entries must not capture anything. They only use their arguments, so they don't.

Tests should pin down four things. Dumping a known .mpls and a known .clpi prints JSON and exits successfully. Roundtripping an .mpls produces a byte-identical file. Roundtripping a .clpi fails with the "read, not written" message and leaves OUT absent, or unchanged if it already existed. Finally, registering the commands on two separate apps and parsing different arguments gives each app its own values, which guards against the shared-static behaviour coming back.